ComponentRecord has generic slots (state1, state2, d2–d5) that mean different things per component kind. Code that writes m.d5 for the multimeter needle or reads state1 as a selector is hard to follow and easy to misuse. Each slot should be reachable under a name that says what it holds for that kind.

Right now, when it does not draw the table and there is a valid g_multimeterIndex, renderArea stores the multimeter's needle angle straight into m.d5. Elsewhere the same slot is read back to draw the needle. state1 holds the multimeter selector, a power supply's variant and a double-range meter's positive terminal. state2 holds the flask callout toggle and the dial's zero-screw frame. The record layout is shared across kinds, so a reader can only tell from context which meaning applies. I want named accessors that return a reference, such as multimeterNeedle(c), calloutShown(c) and selectorPosition(c). Returning a reference lets assignments like the one in renderArea keep their form.

Renaming the struct fields would be the other option, but the slots really are reused across kinds, so a single field name cannot fit all of them. Accessors keep the layout and any save format untouched. Each caller then needs to include the new header and switch over, in drawing, hints, solver ranges, double-range meters, the resistance box and the settings panel. The behaviour must stay exactly the same. A test should check that each accessor aliases the slot it replaces, for example that writing multimeterNeedle updates the value later read for drawing.